Tidy the test doubles that script dialog answers and file-dialog paths. The member lists are long, and the temporaries taken from the queues are needlessly mutable. They should read as compactly as the rest of the reworked test support. Behaviour must not change: the recorded titles, questions and answers stay the same.

The fake message box records each message, question and question title in its own QStringList. It answers from a deque of Answer values and falls back to Answer::Cancel once the deque is empty. The fake file dialog does the same with titles, filters and a deque of paths, and returns an empty QString when it runs out. The value taken from the front before pop_front is a plain local that is never modified afterwards, so marking it const states that intent. The same-typed QStringList members can share one declaration each without changing their order or names, so tests that read messages, questions, questionTitles, titles or filters still compile.

I am not touching the control flow. The empty-queue branches, including the No fallback in the second question method, stay exactly as they are. Since behaviour is unchanged, no new test is needed. The existing suites that use these fakes should still pass unchanged.